The handler for the `estimate` command has grown into one very long function. It reads the options, loads the project and environment, computes either the team-based estimate or the people/months simulation, builds the JSON and text output, and writes the estimate file and PDF. All of this happens in one body with a dozen local variables. It is hard to read, and hard to change one path without touching the other. I want it split into readable pieces. What the command accepts, prints in text or JSON, writes to files, and refuses must not change.

Today `estimate` takes the argument list and first checks that there are at least two positional codes. It then walks the remaining options into a cluster of locals: environment, people, months, text file, pdf, total type, factor flag, json flag, team flag, days, hours and cost per hour. It validates that an environment is given and that exactly one of `--people`, `--months` or `--team` is present. Only then does it open a `Sessao`. After that it fills a `TextosEstimativa`, a `QJsonObject` and a list of display lines. It branches on `equipe` into two long blocks, and each block writes into all three of those structures plus the estimate-file lines. Then come the file and PDF writes, and finally the output. Nothing is wrong in the results. The trouble is that every concern shares one scope, so the two branches and the writing step read as one tangle.

I'll separate it along the seams the code already has. Option reading becomes its own step that returns a plain record of the typed options. It keeps the same checks and the same `ErroUso` messages, and it still runs before any session is opened. The numbers other than the days stay as strings there, because the estimating operations do their own parsing. The computed output also needs a home. The JSON object, the shown lines, the estimate-file lines and the report texts travel together, so I'll group them in one result record that the branch steps fill in.

The team branch and the simulation branch each become a function taking the options, the total, the environment, the improvement flag and that result record. The team one also needs the `EstimativaCusto` instance, because `Estimar` is a member, while `Simular` is static. I could have had each branch return fresh structures and merged them in the caller. But the common JSON keys and the first six lines are built before the branch, so appending into a shared record keeps the key set and the line order exactly as they are now.

The file and PDF writing moves into a third step. It returns early when neither `--text` nor `--pdf` is given. That keeps the current rule that `ExigirTamanho` is only demanded when something is written, so a project without a size can still be estimated on screen. The order matters: the text file is still written before the PDF, and each failure still throws `Recusa` with the error text. Sharing one error string between the two writes is harmless, since the first failure throws.

In the main function, `t` becomes a reference into the result's texts, so the identification fields are still set before either branch copies from them. The branch functions set `custoEstimado`/`tempoEstimado`/`equipe` or the simulated fields on that same object, as the locals did before. The JSON is still printed compactly when `--json` is set, and the joined lines otherwise.

A test should pin the behaviour, not the structure. For both `--team` and `--people`/`--months`, the text output and the JSON keys and values should be unchanged. The usage errors should keep their messages, including missing environment, bad `--total`, bad `--days` and not exactly one sizing option. `--text` or `--pdf` on a project without size should still be refused, while the same call without them still prints. The estimate file contents should match the existing `linhasEstimado`/`linhasSimulado` output.